The handlers fuzz harness points XDG_CONFIG_HOME at a per-process folder under /tmp named after its pid, but never deletes it. Every fuzz run leaves a stale directory behind, and these pile up over time. The folder should be gone once the fuzzer process exits.

Today the World constructor builds "/tmp/qzh-handlers-fuzz-" plus the pid as a local std::string, exports it as XDG_CONFIG_HOME, and then lets the string go out of scope. Whatever the registered handlers write under that folder outlives the process. I want removal at process exit, not at the end of the constructor or a single input, because the handlers go on using the folder for every fuzz input.

I plan to register a std::atexit callback that calls std::filesystem::remove_all on the folder. I will pass an error_code overload so a missing folder or a failed deletion cannot throw during shutdown. atexit takes a plain function, so the lambda cannot capture anything. That means the path has to outlive the constructor, and making it a function-local static is the simplest way. This needs the cstdlib and filesystem includes. One edge case remains: if the fuzzer is killed or aborts, atexit does not run, so leftovers are still possible in that case. A test should check that after a normal exit the pid-named folder no longer exists.